Several REAL*4 test files each declare their own one- and two-argument case structs and repeat the same loop that compares a result either bit-for-bit or within a ulp tolerance. The shared test header should provide these case shapes and the comparison, so every table is checked the same way and new tables need less boilerplate.

Right now the rounding, trig and exp/log test files each carry a private Case or Case1 with name, fn, x, want and ulps. Each also has a copy of the loop that builds a "name(x)" message and then calls expect_near_ulps when ulps is nonzero and expect_bits otherwise. The rounding file's Case2 has no ulps field, so its two-argument table is always compared bit-exact. The trig Case2 orders its fields y, x, while the power test spells its loop out with ftof hard-coded. I want Case1 and Case2 in the real4test header, an expect_result helper that picks exact bits or a ulp window, and check overloads that build the failure text.

Case2 gets `int ulps = 0`, so the rounding tables that omit it still mean exact bits. Calling the trig fields x and y is only a rename: the aggregate order and the argument order stay the same, so atan2 is still called as fn(y, x). The callers stay wrapped in expect_cw_kept, and the power test can build a Case2 on the fly. The messages should come out as they do now, for example "name(x, y)" built with show.